Several of the benchmark programs each carry their own copy of the same min/median/max summary code, and one of them repeats the logic inline over a QList. The copies could drift apart. One shared summary should serve every benchmark, so that all of them report timings the same way.

In this file, and in the leftmoney and ancreg benches, an identical Spread struct and spread() function are defined. spread() takes a vector by value, sorts it, and returns front, the element at size/2, and back. bench_regstop does the same sort and indexing by hand over a QList<double>. That is four copies of one rule. I'm moving it into a header, BenchSpread.h, that every bench includes. A shared source file or a bench library is also possible, but a header needs no extra link step for these small executables. bench_regstop switches to std::vector so it can call spread() directly. Files that no longer use std::sort drop <algorithm>.

The behaviour has to stay exactly as it is. The median is still the upper middle for even counts, and an empty vector is still undefined. The header should include <algorithm> and <vector> itself. I also need to check whether this file still needs <algorithm> for anything else. Each bench should print the same numbers as before.